Encoding a large input with the LZFSE block encoder allocates fresh working buffers for every block. Across many blocks this adds up to hundreds of megabytes of newly touched pages. Memory use should stay flat from block to block, and the encoded output should be byte-for-byte the same.

Today encodeLzfseBlock builds a local vector of CodedTriplet sized to the triplet count. It copies the literals into a new padded vector, and it builds the literal and lmd payloads as new Bytes on every call. BlockAssembler::flush also makes a new output block each time. Each flush therefore pays for fresh allocations, and on big inputs the new pages pile up. I want the caller to own these buffers and pass them in, so their capacity carries over between blocks.

So I'll add a scratch struct to the header that holds the coding array and the three byte buffers. That means CodedValue moves out of the anonymous namespace. I'll also flatten the coding array to three CodedValues per triplet, so one vector of a single type is enough. Every buffer must be reset on reuse: literals via assign, the payload via clear, the lmd payload via assign with its 8 zero bytes, and coding via resize. BlockAssembler keeps block_ and scratch_ as members and clears block_ before each call. Other callers of encodeLzfseBlock probably need the new argument too. A test should encode several blocks of different sizes through one scratch and check that the output matches the output from a fresh scratch.